In the browser build, a program that sits idle still wakes up on a short fixed interval. The menu dialog rests about 15 ms each pass and the placing loop rests 50 ms between polls, and each wake hands control back and forth with the browser. An idle page therefore costs far more CPU than a blank one. I want a waiting program to sleep until the user actually presses, moves or types something. Desktop behaviour and double-click handling must stay exactly as they are.

Today the only way for the page to wait is `_web_wait`. It shows the screen, calls `emscripten_sleep(ms)` and runs the due timers, so every rest() is a timed wake-up. Neither idle loop can do better. `menuYieldProc` calls `rest(kMenuRestMs)` on MSG_IDLE, and `restBetweenPolls` calls `rest(50)`, even when nothing has happened since the last pass. The fix is a second kind of wait, `web_rest_until_input`. It shows the screen, awaits a promise through EM_ASYNC_JS, then catches up the timers. The mouse and keyboard entry points resolve that promise through `_web_input_came`. The continuation runs after the DOM handler returns, so a press and its release in one task still arrive together. I could have just lengthened the sleep, but that only trades latency for cost.

The hard cases are state that changes without new input. The dialog manager's double-click timer settles roughly a quarter second after a release. So until 400 ms of timer time has passed since the last input (`lastTickMs - lastInputMs < INPUT_SETTLE_MS`), I fall back to a timed wait. The callers must also say when they must look again anyway: the menu when a tap is still held or a key is buffered, and the placing loop after a poll that found a press (tracked in `takeMousePress`). Both go through `idleUntilInput`, which is plain rest() off the web build. A test should check that a double-click still registers in a dialog, that a buffered key is read without new input, and that an idle page stops waking.